The single-instance check at startup cannot be exercised on its own. It only runs as part of application start-up, so a test cannot check it directly. I want it callable by itself, reporting whether a running instance answered. That would let a test confirm it behaves correctly when no other instance exists.

Today InitInstance runs the search inline. It loops on EnumWindows with FindOtherInstance, bumping m_nEnumPasses and breaking once it exceeds kMaxEnumPasses. Then it returns FALSE if m_bOtherInstanceFound is set. A pass that ends without being stopped means the window list changed, so enumeration repeats. None of this is reachable apart from the rest of start-up. I will move exactly that loop and the final check into a public member that returns m_bOtherInstanceFound, declare it in the header next to FindOtherInstance, and have InitInstance call it. Behaviour should stay identical.

The member does not reset m_hFirstEnumWnd, m_nEnumPasses or m_bOtherInstanceFound. A test therefore has to clear them first, so those members must probably stay accessible to it. I would not add a reset inside the method, because that could change start-up behaviour. The test should create a silent window whose title contains the title word in another letter case. It should then check three things: the result is FALSE, m_nEnumPasses ends at 1 (one full pass, then a second that stops at the first window), and the lookalike received the instance message.